The tracking window fills its party and accountant filter lists from the database. When those reads fail, for example because the server cannot be reached, it opens with short or empty lists and says nothing. The user should get a warning naming the error, so an empty filter is not taken for real data.

In setUpTracking the party list and the accountant combo box are both filled from queries, the accountant one through grid::texts_of, and nothing checks whether those queries succeeded. A failed read looks the same as an empty table. Other windows are moving to a sql::FailureWatch that is held around a group of reads and asked afterwards, so I use the same pattern here. I hold one watch across both list fills and, once they are done, call dlg::warning with watch.error() if the watch has failed. Returning early or giving up on the window is not needed. The date editor setup that comes after does not depend on the lists, so the window can stay usable.

open_entry already discards a window whose factory hit a failure. Whether setUpTracking runs inside that factory still needs checking, because if it does, this warning could show up in addition to the generic one. A test should make the party or employee query fail and check that exactly one warning carries the database's message.